When a lockstep game goes out of step, or a replay fails to verify, all we get is a checksum mismatch at some frame. There is no way to find out which object and which field first went wrong without reading world states by hand. I want the simulator tool to be able to take two saved world dumps of the same frame and report the first difference. That means naming the object with its class and owner, the field, and both values. It should also say plainly when the worlds are equal, and the exit code should show the result so scripts and tests can check it.

Today the simulator's argument parser knows run, verify, host and join, plus help and version. Any other word stops at "unknown command". The only world output we have is --dump-at. The help describes it as the "obj CLASS ID OWNER X Y HP" lines and the "sel PLAYER ID ..." selection lines after each chosen frame's checksum. That is enough to eyeball a few units, but it cannot locate a desync, and nothing compares two dumps. The world-dump code now writes whole-world lines as KEY=VALUE fields, as "game", "player", "type" and "object" lines, and failures leave such a file under Desync/ in the user folder. What's missing is the user-facing command that reads two of these and names the difference.

I'll add a diff command taking exactly two positional dump paths and an optional --frame F. The options struct gets DiffFiles and an optional DiffFrame. Leaving DiffFrame empty means each file's first dump, because a Desync/ file holds one frame, while a verify --dump-at output may hold several. In the option loop I check diff's own options before the host/join branches. --frame is parsed with OptionNumber over 0..INT32_MAX, like --frames. Any argument not starting with "--" fills DiffFiles until two are taken. A third positional argument, or any other option, falls through to the existing branches and gets their usual complaint. After the loop, diff gets its own check that exactly two files were given ("diff needs two dump files"). Without that branch the chain would fall into the verify branch and ask for a replay file. Parsing diff in the same loop is better than a separate early-return path. That way --help inside diff, the error messages, and the exit code 2 for usage all behave like the other commands.

I'm keeping the help text precise, since tests and people read it. The usage line is "orbitfall-sim diff DUMP1 DUMP2 [--frame F]". The details say where dumps come from: a Desync/ file or saved --dump-at output. They give the output format with an example, "frame 812: object 17 TControlledUnit of player 2: X 120.5 / 120.25". They say the check runs one line each for objects, players, the game and the unit types. They give the equal case, "frame F: the worlds are equal". The --dump-at entry has to be widened to describe the new KEY=VALUE lines, and --frame gets its own entry. The exit-code paragraph gains diff's meaning: 0 equal, 1 different, 2 for wrong usage or for a file that can't be read or holds no world dump. Treating an unreadable file as exit 2 keeps "different" from being reported by mistake.

Edge cases: both files must be present. --frame may name a frame that a file lacks; the diff code probably treats that like "holds no world dump" and exits 2, which I still need to confirm. The command comment in the options header also needs "diff" added.

The comparison itself belongs in the world-dump diff code, not the parser. The dump writer already uses %.9g for floats and %.17g for doubles, so values round-trip exactly. Large counter maps are reduced to a digest, so a difference still shows up there.

Tests should pin down the full flow. A client nudged at frame 50 stops at frame 51 and writes a Desync/ dump. The host's replay, verified with --dump-at 51, yields the matching world. diff of the two exits 1 with exactly one line naming object 1's X, and the two values differ by about 0.001. Parser tests should cover diff with one file, with three files, and with a bad --frame.